Today every picture on the canvas can only be computed and drawn in one go. The window cannot redraw the Nichols diagram from results it already has without computing them again. Computing and drawing should be separable for each picture, so that a redraw avoids a needless recalculation and does not fail halfway.

Right now Nicholsbild::Zeichnen just forwards to the free function ZeichneNichols. That function calls ZeichneEbenenbild with a function pointer to NicholsZeichnen, so the computation of magnitude in dB and phase is fused with the drawing. The interface in the Bild header is being split into a bool-returning Rechnen and a void Zeichnen, and the Wurzelort and PN-plan pictures get the same split. For Nichols I make Rechnen call EbenenbildRechnen(k, Ansicht::Nichols, true) and rename NicholsZeichnen to Nicholsbild::Zeichnen. I then drop ZeichneNichols, the forwarding override and the old function pointer. The shared plane helpers now live in ebenenbild.h, so the Nichols header includes that, plus frequenzbild.h and frequenzraster.h.

I still need to look at the callers. Anything that called ZeichneNichols or ZeichneEbenenbild must now call Rechnen and then call Zeichnen only when Rechnen returned true. Zeichnen has to work only from the curve store. A test should check that a failed Rechnen draws nothing. It should also check that Zeichnen, called twice after one Rechnen, produces the same picture both times, with curve 1 drawn.